The largest picture side is defined in several places with different values, so the command line and the picture export can disagree on which sizes are allowed. Separately, the error chart's log axis sometimes loses its first or last label.

This file keeps its own kMaxPictureSide of 20000, while the command-line options declare 10000 and the export code has its own 20000. I want one limit, defined once, so that every check and every message about picture size agrees. I will drop the local constant and point any use here at the shared definition. The export test should then reject a side one beyond the limit, as it already rejects zero. It should also check that the error names the file and the range from 1 to kMaxPictureSide.

FitLogAxis sets the log axis range to exact powers of the base. Those powers come from log, floor, ceil and pow. Rounding can put an end tick a hair outside the range, and its label is then dropped. Because the axis is logarithmic, I will widen the range by a tiny factor: divide the low end and multiply the high end by 1.0001. This keeps both ends positive and is far too small to show. A test should check that the range stays just outside the chosen powers.